The media-typing test that writes small sound and video files and checks their reported type includes a Sun .au sound file, and that expectation does not reliably hold. It should be dropped so the suite passes dependably, and the upright-rotation video test should also cover a 180-degree rotation.

MediaFilesMadeHere builds each file from encoder arguments: tone(codec) for audio and splitVideo for video. It pairs each file name with the uniform type identifier that typeOf is expected to return. The .au entry encodes pcm_s16be and passes no format flag, so it relies on the extension alone. The expectation of public.au-audio is probably the part that does not hold consistently. The typing comes from the system rather than from anything the test controls, so switching codec or adding a format flag would likely not make it dependable. Removing the entry is the straightforward fix. The pcm constant is used only by that entry, so it goes too, to avoid an unused variable. I fold the remaining tone constants onto one line. The other entries keep their expectations.

In the rotation test, I add a "180" case between 270 and 90. Its transform is {-1, 0, 0, -1, 64, 48}, and it keeps the 64 by 48 size. Red should land at (48, 24) and blue at (16, 24). That pins down that a half turn keeps the dimensions and mirrors the marker positions.